Buttons can now hold a currency the user picks, but taking a day's rates still looks each button up by the fixed currency its slot was designed with. A button switched to another currency gets the wrong rate. A button the user merely renamed is skipped even when it has a chosen currency. The confirmation also lists rates whose number did not move, only their writing, which asks the user about non-changes. The update should follow each button's chosen currency and list only real value changes, Euro table first. The currency chooser also needs one currency's rates in both tables for a given day.

Today applyDayRates works from the static slot table. A local helper, euroRateOf, reads the day's rate under the slot definition's isoCode, and for a legacy currency falls back to its irrevocable rate. Slots flagged in RenamedSlots get a Renamed note and keep their rates. A first pass fills the Euro table and remembers each value in euroValues. A second pass, when there is a US dollar rate, divides each remembered value, or 1.0 for the Euro slot, by the dollar rate to fill the dollar table. setRate records a change whenever the stored text differs from the new text.

With user-chosen currencies, the slot definition is no longer the right key. The caller should pass the codes on the buttons, and the lookup should go through euroRateOn from the currencies module, which probably keeps the legacy fallback that euroRateOf had; that needs a check. The "renamed" flag also means something narrower now. The board can tell a button renamed without choosing a currency (own name, code still the design code) from one that has a real currency, so the parameter becomes a generic leftOut SlotFlags. I keep the Renamed note kind, since its meaning in the header is updated to match.

I am dropping the two-pass structure instead of keeping euroValues alongside a codes array. The dollar rate for a slot depends only on that slot's Euro value and the day's USD rate. So I compute it right after the Euro rate inside the same loop, through a small dollarRate helper, and skip the dollar base slot there. The Euro's own entry in the dollar table (euros per US dollar) is set after the loop as dollarRate(1.0). The same helper and a usdRateOf helper then serve a single-currency function, slotRatesOn, which the currency chooser can call. It returns nothing when the day has no rate and an empty dollar text when there is no USD rate. Base slots are identified through baseSlot(BaseMode) rather than kEuroSlot and kDollarSlot or the Base kind.

Because the per-slot loop now interleaves Euro and dollar changes, the confirmation list would come out mixed. A stable_sort that puts Euro-table changes before dollar-table ones restores the old order and keeps slot order within each table. The comparator returns true only for a Euro change against a dollar change, which is a valid strict ordering.

For setRate, I parse the old and new text with toNumber under the locale. If the old text parses and equals the new value, I still store the bank's text but push no RateChange. If the old text does not parse, it counts as a change, which is right for a broken or empty entry. The old code skipped dollar entries whose Euro value was 0.0. Now I rely on rateValue rejecting such values, which I should confirm. Callers that built RenamedSlots need to pass codes and the board's renamed-without-currency flags instead, and the header comments change with that.

Tests should cover several things. A slot whose code is changed to another currency must get that currency's Euro and dollar rates. A left-out slot must keep its rates and get a Renamed note. A slot whose code the day lacks must get NotPublished. A day without USD must leave the dollar table unchanged and add NoDollarRate. A rate that differs only in formatting, such as a trailing zero, must be rewritten without appearing in changes. Changes must list all Euro entries before dollar entries. The Euro's dollar-table entry must equal 1 divided by the USD rate, and slotRatesOn must agree with applyDayRates for the same code.